Collision hulls in ASE files (UCX_ objects and the like) are treated as ordinary geometry today. They take the model's slot and material, they widen the bounds, and nothing lets the drawing leave them out. They should be kept apart: last in the mesh, in slots of their own, and out of the bounds, so the viewer can hide them or show them on request. Separately, exporters that number smoothing groups from 0 produce faceted models, because group 0 always shades flat. There should be a choice (--smoothing zero-is-group) to smooth group 0 as a real group.

As far as I can tell, the mesh builder groups faces into slots by object and material. A hull whose material matches the model's probably lands in the same slot, and `bounds` covers every drawn vertex. The corner normals come from `each_corner_normal`. It keeps one sum for each distinct `unsigned` smoothing mask at a vertex and skips any face whose mask is 0, so group-0 faces always keep their own face normal. For 3ds Max that is correct. For a file whose sides all sit in group 0, such as the barrel in unreal-barrel-with-hull.ase, it produces 16 faceted side faces.

For hulls I want each `MeshSlot` to carry a `collision` flag, with the hull slots sorted after every other slot whatever order the file uses. The corners, runs and vertices follow that order, so the model forms a prefix of the arrays. The drawing then needs only a count, not a filter. `shown_vertices(bool hulls)` finds the first collision slot's `first` corner and returns the `vertex_first` of the first run at or past it. If there is no hull it returns `vertices()`. A hull must never share a slot with the model even when the material matches, or the prefix breaks. `bounds` leaves the hulls out, because a hull usually sits a little outside the model and would shift framing. The converter also needs this, and probably more work: by default it drops hulls, and with --collision it writes them under a root the scene does not list.

For group 0 I could remap it onto some unused group bit. But a file may use all 32 groups, and group 0 must not merge with any of them. So `groups_of` widens the mask to `uint64_t` and gives group 0 bit 32 when `ZeroSmoothing::group` is chosen. The `masks` vector and the overlap test use that wider value, and in flat mode group 0 stays 0. The choice travels in `MeshChoices::zero`, which defaults to `flat`, so existing output does not change.

One edge case is a file with no group-0 face. It must come out identical either way, bit for bit. That holds because `groups_of` returns the plain mask whenever it is nonzero. Another is the barrel's caps in groups 1 and 2. They must shade exactly as before, since bit 32 never overlaps their masks. A third is hull order: the file may list the hull first, so the sort has to depend on the collision flag and not on file order.

The tests should pin these down. I read the barrel file, expect no warnings, and check both the file's order and a copy with the objects swapped, through both `build_scene_mesh` and `build_drawn_mesh`. There are two slots, collision false then true, both with material 0, holding 3*28 and 3*12 corners. The second run's object is the hull. Bounds `hi.x` is 1.0 and `lo.y` is 0, the barrel's own extent, where the hull's half-width is 1.1. `shown_vertices(false)` equals the hull run's `vertex_first` and `shown_vertices(true)` equals `vertices()`. Every vertex with |x| > 1.05 lies at or past the shown count. For the cube without a hull, everything is shown.

For group 0, each of the 16 side faces is flat by default. Smoothed, its normals lie across the axis (y near 0), every group-0 corner at a shared position has the same normal, and each normal visibly differs from the flat one. The caps match the flat normals. The drawn mesh welds to 16 + 16 vertices smoothed, against at least 32 + 16 flat. The cube dumps identically under both settings.